The example host should fail cleanly when its output or input is bad.

When `audio --out` names a pipe whose reader stops after a few bytes, as `head -c 10` does, the host should not die from a signal. It should exit with status 1 and print one line that gives the system's reason. The pipe itself must stay a pipe. This applies whether the name is the pipe or a link to it.

Two damaged inputs also need a one-line error with a reason. A JPEG cut off partway through its scan should not render with the missing part filled in grey, and an empty WAV file should be refused.

An output pipe whose reader quits early probably kills the host with SIGPIPE before it can say anything. The behaviour I want is different. The write should get EPIPE, and the error should read "pendrel-host: audio: cannot write <out>: Broken pipe". It must name the path exactly as the user gave it, so for a symlink it names the link and not the resolved pipe. That means the host has to ignore or block SIGPIPE around its writes and report errno through strerror. It must also keep the rule it already has: devices, pipes and sockets at the output's name are written into, never replaced.

The test needs care with ordering. I open the read end with O_RDONLY | O_NONBLOCK before starting the host, so the host's open for writing finds a reader and neither blocks nor fails. A thread then reads exactly ten bytes, polling with short sleeps while nothing has arrived, and closes its end. One second of stereo sound is more than the pipe holds, so the host is certain to be writing after the reader has gone. I join the thread after the host returns. Then I check three things: status 1 rather than a signal, the exact error text, and that fs::is_fifo still holds for the node. I run the same steps for the pipe and for a link to it, using SCOPED_TRACE so a failure shows which path was involved.

The damaged-input table gets two new rows. For a JPEG cut in half, libjpeg decodes what it can, only warns, and leaves the rest grey. The picture loader has to treat that warning as a failure and keep its text, so the row expects "half.jpg: Premature end of JPEG file". This fits the "cannot read <path>: <problem>" form that the project file reader now builds from ImageAsset::Problem(). How the host's own render path reports the problem still needs a look.

For the empty WAV, the audio reader should refuse a zero-length file with "the file is empty" rather than some generic header error. Both rows expect status 1. The last column is probably checked as a piece of the one-line error.